Appending articles to a compulsa sheet builds the grid rows inside the form itself. It maps each field to a grid column, inserts the rows, renumbers them and fits the columns, all by hand. The grid should offer this as one operation, so the host only hands over rows of texts named by column, and the form no longer reaches into the grid's internals.

Today frmCompulsa::CmdOpcion_Click looks up the columns for IdArticulo, Descripcion, presentacion and MARCA through editor_->ColumnaDe. It builds a QVector row per compulsa::FilaAgregada and disables updates on the grid view. Then it calls InsertRowsAt and AsignarOrdinal, and AjustarColumnas only when the sheet was empty before, each wrapped in SkipErrors. That sequence is the grid's business. I'll move it into VxDbGrid as a method that takes the insertion row, a list of field names, rows of QStringList (taken by value so the texts can be moved out), and a flag for fitting the columns. The grid resolves names against its own header row 0 with basic::IndexOfName, starting at column 1. The host then describes rows by compulsa::Agregado::kCampos instead of a fixed struct.

A name with no matching header, and column 0 itself, are both dropped by the check `columna[i] > 0`. A row shorter than the field list just leaves the rest empty. Updates are turned off around the steps and back on after. I run the steps under RunSteps with ErrorRule::Skip so that one failing step doesn't stop the rest, as the separate SkipErrors calls did before. A test should check that texts land under the right headers and that unknown fields are ignored. It should also check that ordinals continue and that columns are fitted only when asked.